Repainting a large drawing freezes the window. Every full repaint (after a resize, an expose, or a command that redraws everything) draws every filling, line and text before looking at input again. On big drawings the user waits with keys and clicks piling up, even when they only wanted to zoom again or cancel. The repaint should give way to a waiting key or click, handle it, and then finish drawing. The result must look the same as an uninterrupted repaint: markers, outlines and overlays must come out right, and text windows over the drawing must be left alone.

Today RepaintWindow fits the view, sets the clip to the drawing area, repaints the message band and then calls Redraw(app.Scene(), false). That call walks the fillings, lines and texts and then the selections, outlines and markers, all in one go. Only after that does it clear app.overlays.drawn, put the overlays back if the cursor is shown, and redraw the open text windows. Nothing in that path looks at the event queue, so the time it takes grows with the drawing.

The render side is gaining a poll-aware Redraw that takes a RedrawPoll and a RedrawProgress, plus a FinishRedraw that resumes from that progress. In this file I wrap the window services' InputWaiting in a small poll class and send the repaint through it. If the redraw stops, the progress stays in WindowState. I don't restart the whole repaint after each event, because a stream of motion events could then keep it from ever finishing. Resuming from the first element not drawn lets the work add up across events.

Resuming is only correct if the pixels already on the canvas still match the scene. So when a redraw stops I record the view it used. Later I compare its view box, window size, scales and offsets. If any differ, the half-drawn picture is in the wrong place and I fall back to a full RepaintWindow. Markers and outlines are a subtler case. They are drawn with the inverting pen when they appear or vanish, and they are also drawn last in a redraw. If they change while the redraw is paused, finishing would invert the current ones over a picture that never had the old ones, leaving stray or missing marks. Keeping a copy of both lists would be heavy, so I take a hash of them instead. It folds each marker's kind and point and each outline's count and points into a 64-bit print, copying the doubles' bits with memcpy. If the print changes, I repaint the whole window.

There are several edge cases. While a text window is open, nothing may be drawn under it, because it keeps the pixels it covered when it opened. So the redraw counts as left to finish only when no window is open, and the idle callback stays quiet until then. If there is no canvas, I just clear the progress. The overlays were drawn on top of the partial picture, and new elements would paint over them. So I erase them first, restore the clip, finish, and then draw back exactly the overlays that were showing before. If the finish stops again, the saved view and print still hold, since neither changed. A deleted element is already handled on the render side, because the saved position is only looked up among the list's members.

Other parts have to change with this. WindowState needs the progress, the saved view and the marks print. The header declares RedrawLeft and FinishStoppedRedraw. The GLUT layer must install an idle function after each callback whenever a redraw is left, and clear it once nothing is. It also needs a way to peek at the X queue for key and button presses.

A test should use a poll that reports input after a set number of elements. It should check that a stopped redraw followed by FinishStoppedRedraw gives the same pixels as an uninterrupted one. A changed view or a moved marker should force a full repaint, and an open text window should defer the finish. The overlays that were showing should be shown again with the same mask.